The main window class carries too much itself. The Database tab's search panel, the Favorites tab, the caption, the tab header titles, the mode heights and the selection status line all live as private members and functions of TfrmMain, spread across several source files. This makes the window hard to follow and hard to test. Each piece should be its own self-contained part, and the window should keep working exactly as it does today.

TfrmMain currently does everything itself. It updates its caption and applies and collects the search settings, both after Options is accepted and in readSettings and writeSettings. It also collects the mode heights on its own. The Database page and the mode display are being split out into separate objects: mDatabasePage, built in buildPages, and mModeDisplay, built in buildModeDisplay. So the calls in this file to the old private helpers updateCaption, applySearchSettings, collectSearchSettings and collectModeHeights have to go to those objects instead. Otherwise the code won't compile once the private declarations are dropped from the header. I'm keeping the calls in the same places and order, so the behaviour should stay the same.

Two points to watch. mDatabasePage and mModeDisplay have to exist before readSettings, showOptions or writeSettings run. The constructor builds the pages before the menus, and the mode display after the favorites page, and that order probably needs checking against when settings are first read. writeSettings returns early when no store is set, and that guard stays. A test should check that search settings and mode heights still survive a write and a re-read, and that the caption still updates after Options is accepted.